Input files can only be read front to back through one sequential stream. For a regular file on disk, we want to know its size and read any part of it from several threads at once, without disturbing the sequential reading. Pipes and other streams must keep working as they do now.

Today FileSource wraps a FILE handle and offers only Read, which advances the stdio stream. OpenInput opens the path, rejects directories through a helper, and builds the source with no other facts about the file. A parallel reader needs a size and positioned reads that do not touch the shared stream position. The base class is gaining virtual Size and ReadAt methods. The defaults are nullopt, so pipes, and any source that does not override them, still report that they cannot be read anywhere. I give FileSource an optional size that OpenInput fills from the fstat it already does, and only when S_ISREG holds. Doing this at open time saves a second stat later.

ReadAt uses pread on the file descriptor and retries on EINTR. pread does not move the offset and can run from many threads at once, which a seek followed by a read cannot. pread is POSIX, so on Windows I leave both overrides out and keep the defaults. If fstat fails, the source is still returned but without a size. Tests should check that a regular file reports its size and that ReadAt returns 0 at the end. They should also check that ReadAt leaves Read's place alone. MemorySource should support the same reads, so tests can cover this path without disk files.